The gallery generator makes pages that link straight to the full-size images, so each page loads every original picture. Users want an optional thumbnails mode: off unless asked for, a default box size when given without a value, and an explicit size within a sane range. A bad size should be refused with a clear error.

Today the command-line parser knows options like --align, --table and the click and image-size settings, but nothing for thumbnails. The settings have no box size, so the output always points at the originals. I'm adding a --thumbnails option that sets Settings.ThumbnailBox. Without the option the box stays 0, meaning no thumbnails. A bare flag gives 200, and --thumbnails=N sets N. The tests must reject 49 and 401 and accept 400, so the valid range is probably 50 to 400. A rejected value goes down the same bad-option path as the others: exit code 1, the option named, nothing written.

One edge matters. The size must be attached with "=". If "--thumbnails pics" took the next word as the value, it would swallow the folder. So the test pins that the folder stays "pics" and the box stays 200. The thumbs folder is a new place on disk. The hostile-run check for foreign links should probably cover it only when ThumbnailBox is non-zero. The fake filesystem probably needs file stamps and thread-safe reads for parallel thumbnail work.